The list cycler that steps through stacked objects on repeated clicks can loop forever. If a walk is told to start after a position beyond the list, or a range is bounded by such a position, it circles the list and never ends. Any walk that names a position outside the list should end after at most one pass. Point hit-testing also needs a cheaper way to reach the next item that passes a test than calling Next once per object. Whichever way is used, the items met, their order and the last returned index must stay the same.

Today the cycler ends a walk by meeting a stop position. Next returns the current item, moves one step with wrap-around and sets done_ once current_ equals stop_. That works only while stop_ is an index the walk can reach. StartAfter(7) on a five-item list wraps current_ to 0 and leaves stop_ at 7, so the walk goes 0 to 4 and round again for ever. SetRange(9, false) does the same. So does a forward SetRange(-1, false), because stop_ is -1 and current_ never gets there. The one out-of-range case that ends is the "after" range, which SetRange marks done at once when it starts outside the list.

I want to stop tracking a target and track a count instead: the index of the next item and how many items are still to come. Every setup then becomes a plain calculation. A whole walk gets Count(). Starting after a valid index gets Count() - 1, but at least 1, so a one-item list still yields its item once. Starting after an index outside the list falls back to the whole list, which is what the new tests expect from StartAfter(7). An "after" range gets last_ - index going forward and index going backward, or 0 when the first position is outside the list. A "before" range gets index going forward and last_ - index going backward, clamped to between 0 and Count(), so SetRange(9, false) walks the whole list. Wrapping and the starting end become small helpers. I also want Count() to be last_ + 1, fixed at construction. The list's real size is then checked on its own, so a list that has shrunk under the walk ends it instead of reading past the end.

I could keep done_ and just clamp stop_ into range, but the count also gives the search what it needs. Point hit-testing wants the next object that passes a set of cheap tests: type mask, visibility and a widened box. Going through Next for each object repeats the done check, the bounds check, the wrap and the lastReturned_ update for every rejected object. With a count, the search can take the items from current_ to the end of the list in the walking direction as one run, limited by remaining_, and scan them with a plain pointer loop. At a match it subtracts the distance covered and sets lastReturned_ and current_ exactly as Next would have. A run with no match still leaves lastReturned_ on the last item of that run, as stepping would.

There are a few edge cases. An empty list must give nothing from any setup. A backward run starts at current_ and counts down, so its length is current_ + 1. A walk that wraps needs two runs. If the list shrinks, the search must set remaining_ to 0 before it touches data(). Growth is ignored, because last_ stays as it was.

Outside the cycler, the hit-test code now calls FindNext on a TObjectWalk. That wrapper probably needs a matching forwarding method, and I still need to check it.

The tests need to pin down two things. First, the out-of-range setups now end: StartAfter(7) and SetRange(9, false) give the whole list, and a backward SetRange(-3, true) gives nothing. Second, the search must match stepping exactly. I want an exhaustive comparison over lists of 0, 1, 2 and 5 items, both directions, every StartAfter and SetRange position from -1 to size, and predicates that accept everything, the odd items or nothing. The test alternates the search with Next and compares each item and LastIndex against pure stepping, then checks that the walk ends with null.